Two failures pass without notice today. When a file name's bytes are not UTF-8, for example a Latin-1 "é" handed on by a file dialog, Brisk turns the name into other bytes. An import then misses the file, or a save lands under a different name. Every import and export should refuse such a name with a message that says it is not valid UTF-8.

A menu read whose type query gets no usable answer still reads menus on a guessed plan. It should stop before reading any menu and say that the menus depend on the radio's type.

The fault matrix pins down the menu-read behaviour I want to change. With "no type answer" the menu read succeeds, and the row check allows for it: a successful read holds the whole menu set plus four rows when `fault.typeUnanswered` is set. The comment explains the four as the plan of an EXT unit, menu 061 with sub-numbers 01 and 02 in both banks. With "silent from 1" the read gets as far as bank A and fails on "EX0000000;". So today a missing type answer is papered over with a guess. If the radio is not an EXT unit, that guess reads menus it may not have and stores them as if they were real. Since the menu plan follows the type, the honest result is to read nothing.

For the radio rows, I want both "silent from 1" and "no type answer" to fail with "the menus were not read, as they depend on the radio's type:" followed by the type-query reason. I also want a new row, "stray byte apart before 1". There the type answer arrives as "~TY800;", and the message should say the radio answered the type query with something else and quote what came back. That shows a garbled answer is treated like no answer, not parsed leniently. The row-count check then becomes plain: a success holds exactly `m_menuRows` (or both channel banks), and a failure holds fewer. The EXT allowance and its comment go away.

The file-name fault comes from Qt holding paths as UTF-8 text. Bytes that do not decode become U+FFFD, and encoding the name again gives different bytes. Carrying raw byte paths through every file call would be a deep change. Refusing the name is simpler and clear to the user. The shared reading helper refuses a name that contains the replacement character and does not exist under its encoded bytes. The lstat condition matters: a file whose real name contains U+FFFD still passes. The write side of exports probably needs the same check, and I still need to look at it. The command line also refuses a non-UTF-8 argument up front with a usage exit, so the matrix is the place to cover the GUI path.

In the matrix I add a `NotUtf8` fault, named "name not UTF-8", with the expected message part "is not valid UTF-8". It goes into every import row (boot, firmware, settings) and every export row, and each of those rows must fail. I do not expect it in the read-only-folder or full-disk style of passing.

Building the case takes care. The name is the folder's encoded bytes plus "/caf\xE9.dat", and the test path is its decoded form. For imports I symlink those raw bytes to the good file `before`, so the file really exists. The refusal must therefore come from the name check, not from a missing file. For exports no file is made, because a save would otherwise write under the changed name. Qt cannot remove the Latin-1 name through a QString, so a scope guard unlinks the raw bytes at the end. It does this in every case, which is harmless when nothing was made.

The tests must therefore show three things. An existing file under a non-UTF-8 name is refused, not read. An export under such a name fails instead of writing elsewhere. A menu read without a usable type answer reads no menu rows and names the type query as the cause.